The ledger entry windows (registration, edit, view, delete) look up their controls by object name when they open. A control that is renamed or missing from a twin's layout goes unnoticed at build time. It only shows up when a user opens the window, as a "画面の部品 … がありません" error. The name and purpose pickers also set bare mode numbers and never reset them if the picker window fails. The selection windows then run in the wrong mode afterwards. Layout mismatches should fail the build, and a failed picker should leave the mode as it was.

Today `LedgerEntryForm::initialise` and `LedgerEntryViewForm::initialise` take no arguments. Each class has a `control<T>(name, required)` template that forwards to a file-local `findControl`. That function calls `findChild` by Latin-1 name and throws `EngineError` when a required control is absent. The view form goes further: it repeats these lookups in `styleControls`, in the edit binding loop and in the button connections. The "optional" rules for DBEdit3 (family side only) and ColorButton3 (View role only) are spelled out with `qstrcmp` in three places. The twins never hand over their generated Ui members, so any drift between a .ui file and these strings becomes a runtime failure in front of the user.

The fix I want is for each twin's constructor to pass typed pointers taken from its own generated members. The base classes then receive them in a plain struct, one for the entry form and one for the view form, declared in the shared header. A control missing from a layout then stops the build at the twin. The header's promise that these classes never name a twin's Ui class still holds, because the struct carries only widget pointers. I considered letting the base classes include each twin's Ui header, or templating them on it. I reject both, since the point of the split is that income and expenditure differ only in `EntrySideInfo` and keep their own layouts.

The family and role rules move to a single spot. In the entry form, `dbComboBox1_` is taken from the struct only when `side_.hasFamily`. In the view form I copy the struct into a member `c_`. I null `DBEdit3` when the side has no family and `ColorButton3` when the role is not View, and I do this before `styleControls` runs. The loops that skip null pointers, and the connection that now depends on `c_.ColorButton3` being non-null, then behave as the `qstrcmp` checks did. Keeping `c_` as a member matters because `styleControls` runs after `initialise` starts and needs the same pointers.

For the pickers, `pickThrough` writes `st.*mode = code`, calls `openModal`, then writes 0. If `openModal` throws, the answer is put back by the local `restore` struct, but the mode stays at 150 or 310. I will use a scoped guard from a new modes header that puts the mode back on both exits. I will also replace the literal codes with named constants for the name and purpose entry modes. The manager form has the same pattern with 160 and 320, so it should move to the same guard and gain its own control struct. Its `findChild`-based `control` template goes too, with ColorButton12 and the family checkbox and combo nulled on the expenditure side.

Besides the header and the manager form, every twin constructor has to fill its struct from generated members and call `initialise(controls)`. That probably means the twins reach their Ui members directly, as some master forms already do. The expenditure twins must leave the family fields null, and the delete twins must leave ColorButton3 null. I still need to check which twins set which fields.

Tests should cover several cases. An expenditure entry form ends up with no family combo and moves focus correctly after the purpose pick. A delete window has no preview connection, while a View window has one. After a picker window throws, both the mode and the answer are back to their earlier values. A normal pick still writes the chosen name or purpose into DBEdit4 or DBEdit5.